The producer loop in this FIFO stream test program is written inline. Other producers probably need the same behaviour: write a run of sequenced, seed-dependent messages with a deadline. That logic should live in one place so every producer and its timeout handling stay consistent.

Produce currently does its own work. It sets a deadline 60000 ms after NowMs() and loops over seq until count. On each pass it returns 3 once the deadline has passed, gets the length from MessageLength(seq, seed), and asks Reserve(200, length) for space. When Reserve returns nullptr it retries. Otherwise it fills the message with FillMessage, commits with Commit(0), and moves seq forward. After the loop it calls SetStatus(1) and returns 0. I want to move this loop into a shared helper that takes the stream, a starting sequence (0 here), the count, the seed and the timeout in ms, and returns false on timeout. The 200 and Commit(0) arguments probably move into the helper, and I still need to confirm that.

The behaviour has to stay exactly the same. Timeout must still give 3, and SetStatus(1) must still run only on success. The helper should check the deadline before each Reserve so that a full stream cannot spin forever. A test should pin down that all count messages arrive in order with the right lengths, and that a stalled consumer produces exit code 3.